Settings typed as comma-separated fields are refused if there is a space or tab next to a comma, so "9600, 8" fails while "9600,8" works. That is needlessly strict for hand-written input. The number reading also relies on a six-digit cap instead of a real range check. Blanks around each field should be ignored, and a number should be accepted up to the full range of int. Anything larger should be refused cleanly rather than misread.

Right now `Partir` splits the text on commas and keeps every character, so a field keeps any blanks around it. `Entero` then rejects the field, because it accepts only digits, with no leading zero and at most six characters. The six-digit limit is what keeps the hand-rolled `valor * 10 + digit` loop from overflowing. That works for the values in `kBaudios`, the largest being 115200, but it is an arbitrary rule that has nothing to do with what fits in an int. I trim spaces and tabs from both ends of each field inside `Partir`, not inside `Entero`. That way every field gets the same tolerance, not only numeric ones. A field made only of blanks becomes an empty string, so later checks see it as empty, and `Entero` still refuses it.

For the number itself I check that every character is a digit. I keep the leading-zero rule, so "0" is valid and "07" is not, and I drop the length cap. I parse with `std::from_chars`, which reports a value that does not fit in int as an error instead of wrapping it, and I also require that it consumed the whole field. A blank inside a field, as in "1 2", is still rejected because only the outer blanks are trimmed. Tests should cover " 9600 , 8" and tabs around a field, which now parse. They should also cover "1 2", a lone blank field, "07", and a digit string longer than int allows, all of which are refused.